Calling tostring on a player object whose player has left now raises a script error about an invalid instance. The function's own comment promises null once the player is gone. Scripts should get null in that case, and an error only when the value is not a player object.

Player_tostring currently uses GetPlayerInstanceID both to check that argument 1 is a player and to get its ID. When that call fails it returns SQBind::InvalidInstance. It probably fails both for a non-player value and for a player object whose player has left, though I still need to check its implementation. That conflates two cases. The comment says a departed player yields null, but the code throws instead, so only the CPlayerPoolManager::Find null path ever returns 0.

I'll split the two checks. First I test the type with SQBind::GetInstance against g_PlayerDecl and raise InvalidInstance only when that fails. Then I try GetPlayerInstanceID and Find, and treat either failure as "no player", returning 0 (null). I keep GetPlayerInstanceID rather than reading the pointer myself, so ID resolution stays in one place. A test should cover three cases: tostring on a live player gives the nick, tostring after the player disconnects gives null, and passing a non-player still errors. Other player methods may have the same conflation and need a look.